Saving cards into a new folder for the first time cannot be undone today, because history treats that first save as having nothing before it. History should keep the empty card list the folder started with, so the first save can be rolled back like any later one.

Today, after the first SaveCards into a fresh folder, CanUndo reports false and ListHistory returns a single entry, the save itself. The test for a one-byte in-place edit of a large card list even asserts that "the first version has nothing before it". That is the gap. The folder did have a state before the save, an empty card list, but nothing records it as a version. So a user who saves over a fresh folder has no way back to empty. I want the starting empty list kept as a history entry, so the first save becomes an ordinary step that Undo can reverse.

In this test the CanUndo-false assertion after the first save has to go, and the history count after the outside edit becomes 2: the empty start, then the save. The check that entries[0]'s card list equals the saved bytes should still hold, which suggests the list is probably ordered newest first. I still need to check that. Other tests that count entries or expect CanUndo false after one save probably need the same update. A test should pin down that the first save is undoable and that the earliest entry is an empty card list.